The address search tests check how two equal street results at one place are treated against a distance limit of 0.002 degrees. The "farther apart" case puts its two points exactly 0.002 degrees apart, so whether it counts as ambiguous depends on floating-point rounding rather than on the rule. The tests should test each side of the limit reliably, with results that do not hinge on rounding.

In EqualAddressesFartherApartOrDifferentTextsStayAmbiguous the two street results sit at latitudes 48.137 and 48.139, and the comment reads them as 0.002 degrees apart. In doubles, 48.139 minus 48.137 is not exactly 0.002; it may land a hair above or below. So the test really checks rounding at the boundary, not the intended "outside the limit" case. Meanwhile TwoEqualAddressesAtOnePlaceCountAsOne uses points 0.001 apart, far inside, which says little about where the limit lies. I could add an epsilon or round the distance in the comparison itself, but that changes the matching rule to suit one test. The rule is fine. The test data is what is wrong.

So I move the data off the boundary on both sides: 48.1389 for the "one place" case, 0.0019 apart, and 48.1391 for the "stays ambiguous" case, 0.0021 apart. The rounding error of the subtraction is many orders of magnitude below 0.0001, so neither case can flip. Together they pin the limit between 0.0019 and 0.0021 without asserting what happens exactly at 0.002. I update both comments so they state the distance and say it is clearly inside or outside the limit. The expected candidate counts and lookups stay as they are.